When the J57 refuses a download request, for example because it has no data, the program goes on as if a transfer were starting. The user then gets a slow, generic communication error. The refusal should end the download at once and show the instrument's own text. A stray byte must also not cut a file short.

Today StartDownload builds the XmodemReceiver, sends "X160" through Query, always waits a second and returns Query's result. A refusal still counts as a successful exchange, so the result is 0 even when the reply carries a bell. CSdiDoc::DownloadMeasurements then calls RunDownload and waits for blocks that never come. It ends with a timeout code that says nothing about the real cause. I could let that timeout happen and map it afterwards, but by then the instrument's words are gone and the user has waited for nothing. Instead, when the reply contains '\x07' I drop the receiver, skip the wait and return NOT_AVAILABLE. My plan also relies on Query keeping the instrument's text as the last error reply; I still need to confirm that it does. The caller then shows StripBell(GetLastErrorReply()) in place of the code text, and falls back to GetCodeText for any other failure or an empty refusal.

I also want to pass the monitor's announced size to the receiver. That way a single noise EOT where a header belongs is not taken as end-of-file until every expected byte has arrived. This needs GetExpectedBytes on the monitor. Tests should pin down the refusal message. They should also cover noise EOT before blocks 2 and 4, single-EOT senders, and a short file timing out.